The archive dialog has no way to see the goods lines of an archived document, and no way to copy them out. For document kinds whose archive class supports it, a "Товары" tab should show the goods of the folder last viewed. The archive grid should also offer "Копировать товары" (Ctrl+C) to put the current document's lines on the clipboard, so they can be pasted elsewhere.

Today TfrmArchive holds the two folder frames and, for kinds that take payments, a TfmePayments tab. When "Оплаты" becomes current, the tab-change handler calls ShowFolder with last_frame_. The goods tab should follow that same pattern. Its creation is gated on the archive_class().goods_tab of the documents folder, so the member stays nullptr for other kinds. When the tab is activated, it shows last_frame_ under RunGuarded. A ShowGoods() method makes it the current tab and mirrors ShowPayments(). In the header I only forward-declare TfmeGoods, add the goods_ member, and add the goods() accessor plus ShowGoods(). Its drop-down probably reads a frame's model, as the payments one does. So the destructor has to delete it before the frames, next to payments_.

The copy action belongs on TfmeArchive. It adds a CopyGoods() that encodes the lines under the row clipboard format, plus a menu entry and Ctrl+C in the event filter, both gated by CopiesGoods(kind). A test should build two nakladnye with one and two lines, then check the tab's combo, its row count and cell text, and what ChooseRow changes. It should also decode the clipboard block back to two rows, and check that invoices get a goods tab only if their class says so.